The group-flattening pass treats the amsmath delimited matrices and `cases` as plain content, although TeX sets them between `\left` and `\right` as inner atoms. Braces around them should get the same care as braces around an explicit `\left…\right` pair, so that spacing survives flattening.

Right now the list of fenced environment names (pmatrix, bmatrix, Bmatrix, vmatrix, Vmatrix, cases) lives only inside `atom_class`, where it returns `AtomClass::Inner`. The flattening pass computes `own_flags` per node and sets `HasDelimited` only for a `Group` whose kind is delimited. An `Environment` falls to the default and yields 0, so a pmatrix is not counted as delimited even though it behaves like one. Copying the name list into the pass would leave two lists that can drift apart.

So I'll move the test into a shared inline `is_fenced_environment` in this support header. `atom_class` then calls it first, and its Ord list of plain alignments stays as it is. `own_flags` gets an `Environment` case that returns `HasDelimited` when the test holds. Other environments such as `matrix` or `aligned` must still yield no flag. A test should check that braces around a `\begin{pmatrix}…\end{pmatrix}` are handled like braces around `\left(…\right)`, and that `\begin{matrix}` is not.